The render-to-file multiplier only takes the whole values 1, 2, 3 or 4. Users want any number from 1 to 4, such as 2.5, with the bitmap size rounded. Bad values must get one clear usage message. Fractional multipliers give bitmap sizes and DPIs that are not the viewer's, so rendering to a bitmap has to be dependable. The viewer's buffer must come back with its own viewport, DPI and idle state on every way out: success, a failure while drawing, or a bitmap that cannot get a context. Otherwise the window is left broken after a failed export.

The render command parses --multiplier with the integer parser and rejects anything outside 1 to 4 with "--multiplier must be 1, 2, 3 or 4". RenderOptions keeps it as an int, and it is cast to float only when filling TRenderToFileJob. The job already takes a float, so the limit lives only in the parsing. I will store a float, parse it as a fixed-format real number, and accept only values with 1.0 <= v <= 4.0. Written as a negated range check, that test also turns away NaN. Trailing junk like "2x" fails because the parse must use up the whole string. The message becomes "--multiplier must be a number from 1 to 4", adding that the window's slider offers only the whole values, and the usage text says the same.

A fractional multiplier is where the bitmap path gets used in new ways. 2.5 times a 41x30 viewer renders 102x75, because 102.5 rounds to even, at 240 DPI. So RenderToBitmap lends the viewer's TGLSceneBuffer a size and DPI it never had, then has to hand it back. Today the only bitmap check I rely on is that a call made inside a frame is refused and leaves Rendering() false. Whether every exit, an exception from BeforeRender included, restores the viewport, RenderDPI and the rendering flag still needs a look. I want a test that pins this down rather than trusting the happy path.

The test sets up a headless 123x97 buffer and notes its own DPI. In BeforeRender it records the DPI and viewport it sees and reads GL_SAMPLE_BUFFERS. For the bitmap passes it checks that no multisampling is in effect, even though the viewer asks for 2x, since bitmaps should get none. A helper then checks after each call that Rendering() is false, the viewport is back to 123x97 and the DPI is the buffer's own.

DPI 0 has to mean the screen's DPI. I will set TGLSceneBuffer::ScreenDPI to 192 and render at 0, then render again at an explicit 192. Both passes should see 192 and a 246x194 viewport, give byte-identical bitmaps, and call AfterRender once each with the same buffer. I put ScreenDPI back before the checks so one failure does not spread into later tests.

For the failure path, BeforeRender throws. The call must let the std::runtime_error through and skip AfterRender. A bitmap pre-filled with 7s must stay untouched, and the buffer must be given back. A normal Render() afterwards must then draw at 96 DPI in the 123x97 viewport, and a later bitmap render at 96 must still work. That shows nothing was left half-swapped.

The last case is an empty bitmap, 0x5, for which no context can be made. It should raise EPlatformError whose text starts with "OS Error : ", still leave the buffer given back, and be followed by a Render() that works. The context is destroyed at the end. Alongside this, the command tests gain the new bad inputs (9, 0.5, 4.01, nan, 2x) and a 2.5 case. That case compares the viewer-sized shot with the oracle's triangle-filter resize of the 102x75 full render. The resample tests also get hand-worked kernel values, a check that box weights are not normalised, and the progress report for a one-row source.